The header comments in this parser base class need tidying. One line in the class overview runs well past the width the rest of the comment keeps to. The comment on `match(int)` also reads awkwardly: it does not say plainly that it behaves as `Parser::match(int)` does, and it words the inline fast path clumsily. The comments should be rewrapped and reworded so they read cleanly, with no change in behaviour.

Two comments need work, and the code they describe stays as it is. The class overview says that LA(), LT(), consume() and match(int) are inline so a final parser avoids virtual dispatch. It also says that rule traces show all k lookahead tokens, and that a failing lookahead appears in the trace line. The problem is that "Rule traces show the text of all k" sits at the end of an existing line, which pushes it far past the wrap width of its neighbours. I will rewrap that paragraph at the same width and keep every word.

The comment on match(int) starts with "Parser::match(int):" as if it were a label. I will rephrase it to "As Parser::match(int):" so it says the override mirrors the base behaviour. The base behaviour is: consume the token when LA(1) equals `t`, otherwise throw MismatchedTokenException and consume nothing. Debug lines appear when DEBUG_PARSER is set. The last sentence becomes "matches the expected token without a call". That wording is shorter and still accurate for the `!DEBUG_PARSER && LA(1) == t` fast path.

Since only comments change, there is nothing new to test. I just need to confirm the build is unaffected.